A benchmark can time a whole frame but cannot split that cost by what is being drawn: terrain, models, shadows, translucent effects, sky, water or HUD. The level's own draw nodes need to report which kind of drawing they do, so a frame's time can be attributed per category.

In this level file I make two draw nodes. The backdrop uses DrawBackdrop. The level-effects node in slot 5000 uses LevelEffectsDraw, which draws shards, vapor trails and the lens flare, then the infobar and the death transition. Each is a custom draw routine, so the scene pass cannot tell from genre or status bits what it draws. The default for such a node would probably be opaque or translucent based on its flags, and that would put the backdrop and the infobar in the wrong bucket. So I set the backdrop's drawPass to sky, to match the sky node. I set the effects node's drawPass to translucent.

The effects node draws two kinds of thing, so I call BeginDrawPass with the HUD pass just before DrawInfobar. That puts the infobar and the death-transition shutters under HUD. BeginDrawPass only notifies the watcher when the pass really changes, so calling it every frame does no harm. A test should hook drawPassBegins and check the order for a level frame: translucent, then HUD at the end of the effects node. It should also check that the backdrop reports sky.